A screen reader cannot reach what a run draws on the stage in the editor window. A bot that is a button and a plain object with text should both show up when a reader walks the window's accessibility tree. Each should appear as a button named by its visible text, and an object that can't be clicked should be reported as disabled. Blind and low-vision users need this to know what is on the stage and which items they can press.

The stage view keeps its drawn bots in `_bot_widgets`, keyed by name. The existing tests in this suite check that run results are drawn, that clicks and touch bodies behave, and that popups open after drawing. None of them asks what assistive technology sees. Probably the stage paints its objects, or holds them in a way the accessibility bridge never exposes as children of the window. If so, a reader walking from the top-level `VOKEditor` never meets the "出发" bot or the "宝箱" object. I still need to check how StageView builds its widgets, whether each carries an accessible name and role, and whether a non-clickable object is marked disabled.

The fix belongs with the stage: each drawn object should present itself as a button. Its name is the text it shows. Bots are enabled; plain objects like a `/p/` box are disabled, since clicking them does nothing. Giving the stage view one blanket description would not do, because a reader needs to tell the separate items apart and know which ones act.

The test should not poke StageView internals. It should do what a screen reader does: start from `QAccessible::queryAccessibleInterface` on the window and recurse through children. At each node it collects the role, the `QAccessible::Name` text and the disabled state. The recursion stops past a depth of 40 and on null children, because a broken tree must not hang the test. After running a program with one bot and one positioned object, the test should pin down two entries: a Button named "出发" that is enabled, and a Button named "宝箱" that is disabled. Both labels are Chinese, so the test also checks that names pass through as they are.